Loading a texture from a zip pack goes through the single shared file store. The caller passes the pack path, member name and password as loose strings. The function then opens, searches, reads and closes that global state itself, and it has to remember to release and close on every failure path. Other loaders (XML, sounds, large pictures) are moving off the global store. The renderer's pack texture loading should follow them: it should take an already-opened pack from the caller, fall back to a plain file when no pack is in use, and leave no shared state behind.

Today TextureLoadZip calls fileStore.OpenPack with the pack path, then FindMember, then ReadMemberData with the password. It passes fileStore.GetData and GetDataSize to TextureFromMemory and finishes with ReleaseMemberData and ClosePack. The early returns after the open have to undo part of that sequence, and the pairing differs from path to path. Because the store is one global, a texture load can also disturb any other code that is using the same store. The error text also echoes the password.

I am replacing the signature with one that takes a PackReader reference and a name. The caller owns the reader, so the reader carries the path and password, and opening and closing follow its lifetime. Read returns an optional vector, so nothing is left to release. When the reader is not a pack at all, I delegate to the existing path-based TextureLoad, the same way the reworked GetXML and LoadSound fall back. A pack that exists but failed to open keeps the "Zip open failed" diagnostic and returns defaultTexture. A missing member keeps the "Zip find fail" message. A failed read keeps "not load 2". The diagnostics now use pack.Path() and drop the password. I keep the explicit Find before Read so that the two failures stay distinguishable in the log, as the large-picture loader does.

Every call site of TextureLoadZip must be changed to build or pass a reader. That needs a look across the project, perhaps with a convenience overload like the one LoadSound gets. A test should check four things: a member comes out of a built pack, a non-pack reader loads from disk, and a missing member and an unopenable pack each yield defaultTexture.